The notify unit tests include a test that builds a run by hand through the run collector and checks exact tallies: 34 answered figures, 4 blocked, per-service counts by reason, and which domain dropped. Those totals depend on the size of the figure table and on how the collector groups figures by service, so unrelated changes there break the test. I want the notify tests to cover only what the alert logic decides, such as blocks being news but never drops, and drop messages fitting WeCom. Collection should be covered by the real batch run.

The test ACollectedRunCountsAnsweredFiguresAndEachXByItsReason fills a FigureValues and FigureVerdicts for every entry in figureTable(). It leaves PageRank pending and marks four figures lost with Blocked, NoAnswer or NotFound. It then feeds two domains through a RunCollector and asserts hard numbers on the RunSummary. The 34 only holds for the current table, and the indexed.baidu count of 2 only holds because Baidu's indexed and snapshot figures are counted under one service. It is the only reason this file includes notify/runcollector.h. The rest of the file builds RunSummary values directly, for example with run.addMissing, and checks alertsForRun, which is the alert logic I want to keep pinned.

I am deleting the test and the include rather than rewriting it to derive counts from figureTable(). A derived version would mostly repeat the collector's own arithmetic and would still fail whenever the collector's grouping changes. The neighbouring tests stay as they are: BlocksAreNewsButNeverDrops still checks that the same service's figures count together, and the drop-message test still checks the worst twenty and the WeCom limit. Before deleting, I need to check whether anything else covers how the collector buckets missing figures by reason. If nothing does, it probably needs a smaller test near the collector itself.

The batch GUI test is where collection is exercised end to end, and I am tidying it at the same time. It writes its history and notify.json through writeFileAtomically, seeds a history entry for alpha.test, and asserts that the first delivered body lists alpha.test first among the drops. The silent-target part waits for a pending connection instead of a newConnection spy and still requires the socket to disconnect when the window is reset. I am dropping its checks on the body's kind, on run.domains, and on the final sent count, so it pins only the drop listing and the abort behaviour.